The pause after the bidding or after a trick cannot be cut short: the player has to wait it out even when they have already seen the cards. A click anywhere on the table, a card included, should end that pause at once. The message history should also open from the offers panel's "7. История" entry or the L key.

Today WindowView::Connect forwards only specific actions to TableActions, such as the discard-next click and offer-slot clicks. Nothing tells the session that the player clicked the table to end a pause. The history window also has no path to open from the main window. MainWindow now emits tableClicked from mousePressEvent and historyRequested from the offers panel or the L key. Session gains ClickTable, which clears watchedPause_ so that WatchedPause stops early. ClickTable has an empty default in TableActions, so other implementers need not change. My part is wiring these signals in the view.

I connect tableClicked and discardNextClicked to ClickTable in one loop. Centre and side card clicks are connected separately because their signals probably carry an argument, so they would not fit the same member-pointer type. The discard-next button keeps its own handler as well. The history signal builds a HistoryWindow over v_ and runs it modally, but returns early when closing_ is set so that no dialog opens on a window being torn down. A test should check that a click during a watched pause ends it, that a click with no pause running does nothing harmful, and that L opens the history.